During demo playback, the F key's free camera and the spectator's own choice of whom to watch are mixed up. If the spectator falls into a free view by itself, for example when the recorder is not alive, playback can stay stuck there instead of returning to the recorder's eyes. The free camera should be only the viewer's to turn on and off with F, and it should still fly while the demo is paused.

Today the F handler in TDemoPlayback::Key decides whether to switch on from Characters->Spectator.Mode() != TWatch::Free. MoveSpectator likewise skips spectator.Update during playback whenever the mode is Free. So the spectator's state does two jobs: it records the viewer's wish, and it is the result of the spectator's own automatic watching. Once Update lands in Free for its own reasons, it is never called again, and the view never comes back to the recorder. F then reads that automatic state as if the viewer had chosen it.

I'll give the playback a FreeCamera flag that only F flips. F then calls SetFree with that flag, and MoveSpectator skips Update only while the flag is set. The declaration of TDemoPlayback and that check both have to change. The spectator's mode stays its own business. The end-to-end demo test should pause playback, check the picture stays still, press F, fly forward with w, and expect the view to change.